When the overlay panel is dragged by its title area on X11, the window manager takes over the pointer. The application then stops receiving button events and cannot tell whether the drag is still going or has ended. The panel should be able to tell reliably when the user lets go, so it can settle into its new position.

Right now the overlay's default buttonsDown check asks QGuiApplication::mouseButtons(). That only reflects button events Qt itself has received. Once startSystemMove hands the pointer to the window manager, no release reaches us, so Qt's view of the buttons goes stale. It is probably wrong for as long as the move lasts. I want to ask the X server directly instead. XQueryPointer on the default root window returns the current modifier and button mask whichever client holds the grab. I can test Button1Mask through Button5Mask and return whether any of them is set.

The new helper sits beside the other X11WindowState queries and reuses the existing display(). It returns false when there is no display or the query fails, so the caller treats "unknown" as "released". The overlay uses it only when isX11() is true and keeps the Qt check elsewhere. Tests that inject their own buttonsDown are unaffected. The real-X test should drag the panel with xdotool and check that it settles after release.